The "stav 3" and "stav 4" checkboxes in the filter header give no hint of what they do. Users cannot tell that delivery notes in states 1 and 2, and lines without a note, always show. They also cannot tell that 5 and 6 never show. Each box should explain this on hover.

Right now the filter header creates suiCheckBox2 and suiCheckBox3 with the bare captions "stav 3" and "stav 4" inside suiPanel1, and nothing more. The captions don't say these are opt-ins on top of a fixed base. From the document-set rules I'm relying on, states 1 and 2 and rows without a delivery note are always included, 5 and 6 never are, and only 3 and 4 depend on the boxes. I'd rather not widen the captions, because they sit in a tight grid in the panel and the short labels match what users already know. A tooltip per box is the least intrusive way to carry the explanation.

The texts are Czech, like the rest of the UI. Each one names its own state and repeats the always-visible part, so either box reads correctly by itself. I'm stating the 5/6 rule only in a code comment, not in the tooltip. I should check that the document-set filter really behaves as the comment says before I commit to that wording. A test could look up both boxes by object name and assert that their toolTip() is non-empty and mentions the right state. Beyond that it's purely cosmetic, and behaviour doesn't change.